The UI test driver is unreliable around two kinds of windows. When a step makes the second form (Form2) appear, the next steps can act before that window is active, so input may go to the wrong place. When a message box opens, it is answered only once, and the answering timer can outlive the box. Tests should act the way a user would: wait for the new form, and dismiss every box that opens.

At present `Driver::run` executes each step, calls `settle()`, and moves on, whether or not the step has just opened Form2. A user would wait until that window is active before going on. So I record before each step whether `actual(u"Form2"_s)` is already "shown". If it becomes shown only after this step, I wait with `QTest::qWaitForWindowActive` on `m_program->form2().window()`. A form that was already showing causes no wait. I ignore the result of the wait, because if activation never arrives the step's own checks should be the ones to report it.

In `answered`, the present timer is allocated on `qApp` and deletes itself after its first click on a visible box. If the box reopens, or a second box follows, nothing answers it. If no box appears at all, the timer keeps running and may click a box that belongs to a later step. A local `QTimer` that clicks OK whenever the active modal widget is a `QMessageBox` fixes both problems. It lives only until `answered` returns, so it stops on its own when control returns. I also drop the `isVisible()` check. A test should pin down that consecutive boxes all get answered and that Form2 is active before the next keystroke.